The language table treats some keys as "added" and keeps them apart from the rest. The test that counts each section's keys skips those rows. Every key should now be an ordinary member of its section, so the counts match the whole table, including the messages the program now shows.

Right now the table test skips any row whose `added` flag is set when it counts keys for `LanguageSection::Language` and for the menu section. It expects 385 and 86. The uniqueness check on `foldProfileName` and the check on `trimProfileBlanks` already run over every row, added or not. So the split only matters for the counts. It also means a key can be in the table without being a full member of its section. That no longer fits if every key, including the new error texts for the command line, transfers and reports, is to be loaded and translated like the others.

I'll drop the condition and count every row. That gives 431 language keys and 97 menu keys. I still need to look at whatever else reads `added`, such as loading or writing language files, so those places stop treating the keys differently. The counts pin the full table size, so a lost, duplicated or misfiled key shows up as a failure.